Every keyed record lookup in `ListRecordsByKey` builds its own fresh `THalvexKeyPath` before walking the B-tree index. When a join does one equality lookup per joined row, that setup is paid on every row. The lookups should reuse the index's existing working state so that per-row probes stay cheap.

Today `VisitEqualRecordIDs` takes a caller-supplied `THalvexKeyPath` as its working room. `ListRecordsByKey` declares a local `path` on every call and passes it in on both branches, the existing-check one and the tested one. With one call per joined row, that local path is built and torn down each time. The B-tree index already holds its own working path, `path_`. I'll add an overload without the path parameter that forwards to `path_`, and drop the local from `ListRecordsByKey`.

The risk is re-entrancy. If a visitor callback touches the same index, it could clobber `path_` in the middle of the walk. As I understand the walk, the path is written only before the first visit, so a visitor may use the index again. That deserves a note in the comment. I should still check that no caller needs the path left pointing where the walk started, which the explicit-path form promises. A test should run a nested-loop join over an indexed equality. It should also cover a visitor that reads the table, to pin down that results stay the same.